When Boardwright is installed as a package and started by someone who can write its bin/ folder, root for example, it writes mbb.ini into bin/. That leaves a stray file in a packaged location. An installed program should always keep its settings in the user's configuration folder.

Today chooseFolder returns the executable's folder whenever that folder is a directory and is writable. Otherwise it falls back to the configuration folder. That rule suits a portable unpacked copy, but it cannot tell such a copy from an installed one. So a root run of an installed build drops mbb.ini into the prefix's bin/. I need a way to recognise an installation from the folder alone, without depending on who runs the program. I could check for specific prefixes such as /usr, but those differ between distributions. Instead I treat the folder as installed when its name is exactly "bin" and a share/boardwright/registry.ini exists next to it, which is the layout the install step probably produces. In that case the configuration folder wins, even if bin/ is writable. All other folders keep the old writable check.

The existing test already creates writable and read-only executable folders. I'll extend it with a temporary prefix that has bin/ and share/boardwright/. Without registry.ini, chooseFolder must still pick bin/, so an empty share folder alone does not count as an installation. After registry.ini is created, chooseFolder must pick the config path. The help text that describes where mbb.ini lives may need updating to mention the installed case.